A query window has no way to change its own execution options while it is open. Each window should offer "Current Connection Options..." in the Query menu and in the editor's context menu. The command opens a dialog whose choices apply to that window only. It should cover the query time-out, the batch separator, cache size and QUOTED_IDENTIFIER.

Today CChildFrame follows SET QUOTED_IDENTIFIER and SET ANSI_DEFAULTS through TrackSetOptions. It has no entry point for a user to change the time-out, cache size or quoted-identifier setting of its live connection. Those values probably come only from the global options when the window opens. I plan to put the feature in its own source file, ChildFrameConnectionOptions.cpp. It gets a BindConnectionOptions call from the constructor, next to BindErrorCommands and the other Bind helpers, rather than growing an existing command file. OnConnectionOptions opens the dialog. On OK it applies the choices to this window only, not to the application defaults.

I also want three public setters: SetCommandTimeout, SetCacheSize and SendQuotedIdentifierSetting. The dialog and tests can call them directly. Each returns bool and takes an optional parent window for error messages, because a provider may refuse a time-out or cache size. SetCacheSize must refuse quietly while a run is under way, since changing a live recordset mid-fetch is unsafe. SendQuotedIdentifierSetting runs SET QUOTED_IDENTIFIER at once and reports failure. The command id needs its text and help in the menu table, the Query bar and the editor's context menu. Tests should walk the new item in both menus and check that SetCacheSize is refused while a query runs.